A level script can give a rotation of vec4(0, 0, 0, 0) or a negative trigger or sphere radius and still load. The zero quaternion becomes NaN in Bullet, so the ground stops colliding, and a negative trigger radius never fires. Both should be refused when the level loads, with an error that names the global and the field.

Today the descriptor checks only call requireFinite on rotations and radii. A quaternion of all zeros is finite, so it gets through, and Bullet then normalises it into NaN. A trigger with radius -1 also passes and simply never lets the player in. I plan to declare two checks next to requireFinite in this header. requireRotation first runs the finiteness check, then requires the squared length to be greater than 0. It throws FieldError "expected a rotation (a quaternion of non-zero length), got vec4(...)". requireNotNegative requires a finite value that is not below 0. Zero stays allowed, and I document that in the header comments.

Next, the checkDescriptor functions for ScriptedEntity, StaticObject and ScriptedObject, and the collision-shape loop, move to requireRotation. The trigger radius and sphere-shape radius move to requireNotNegative. Other radii keep the plain finiteness check for now. The tests should pin down the full messages for the field paths. For example, "objects[1].collisionShapes[1].rotation" with the zero vec4 should be refused, and so should "triggers[1].radius ... got -1".